The record history dialog shows raw internal keys for the product, module and mode columns, and the stored result value as-is. Operators see machine identifiers instead of readable, translatable text. These columns should show human-readable captions, and the mode column should read as point to point or point to multipoint.

Today rowFields builds each table row from a RecordRow. It copies r.result straight into the result column, appending a translated " (superseded)" when needed. For product, module and mode it calls productKey, moduleKey and modeKey, which probably return the serialization identifiers used in the record store. Those keys are fine for persistence but wrong for display, and they cannot be translated. I plan to switch to productCaption and moduleCaption for the product and module columns. For the result I will use resultCaption, which lives in the unit outcome header, so that header needs including. The result field is probably an enum or key now rather than a string, which is why it needs captioning; the record type and its store may need a look to confirm.

For mode I only want the two user-facing categories, so I branch on isMultipoint and translate the two phrases under the "RecordDialog" context. That keeps the superseded suffix working, since it is appended to the caption. A test should check that a multipoint record shows "point to multipoint", a point-to-point one shows "point to point", and a superseded record still gets the suffix after its caption.